When a file's bytes are not valid UTF-8, decoding fails with only a general sentence. This happens both when the text starts with a UTF-8 byte-order mark and when it declares encoding="UTF-8". The message does not say where the bad bytes are, so in a large file the user has to hunt for them. The US-ASCII case already prefixes its message with "Line L, column C: ". The two UTF-8 failures should do the same and point to the first byte that breaks UTF-8, counting from the characters before it, while keeping their current wording after the position.

Today `decodeXmlText` runs a `QStringDecoder` over the bytes. Each byte is held as one character of the incoming `QString`. When `hasError()` is set, it reports one fixed sentence: one for the byte-order-mark branch, another for the declared-UTF-8 branch. The decoder tells me that something failed but not where. Its output is no help either, because a U+FFFD in the result could be a replacement or a real character in the file. So I need my own scan to find the first bad byte.

I'll write a small validator over the byte view. ASCII bytes pass. A lead byte sets how many continuation bytes follow: C2–DF gives one, E0–EF two, F0–F4 three. Any other lead byte is a fault. The first continuation byte gets a narrower range. E0 needs A0 or above, which rules out overlong forms. ED is capped at 9F, which rules out surrogates. F0 needs 90 or above, which rules out overlong forms, and F4 is capped at 8F, which keeps everything at or below U+10FFFF. Later continuation bytes must be 80–BF. A sequence that is cut off at the end also stops the loop at its lead byte, so a truncated tail still gets a position. When the scan finds the fault at index i, I decode the bytes before it as UTF-8 and pass the result to `positionText` at its end. That gives the same "Line L, column C: " prefix the US-ASCII message uses. If my scan finds no fault while the decoder still complains, I return an empty string, and the message stays as it is today with no prefix.

In the byte-order-mark branch I scan the text after its three mark bytes, so positions count from the content. In the declared branch I scan the whole text, so the line of the XML declaration counts. The existing sentences stay the same after the prefix, and tests that match on them should keep passing.

The tests should pin two cases. The first is a declared-UTF-8 document with ä and € followed by ED A0 80, which is an encoded surrogate. That should read "Line 2, column 6". The second is a BOM document with a four-byte character followed by a lone C3. That should read "Line 1, column 6", because the four-byte character turns into two UTF-16 units in the decoded prefix.